Unit names come back garbled from `search` when the units send them in a code page such as CP932, and the machine's system locale is not Japanese. The profile already has a Settings/CodePage setting. The names on the wire should be decoded in that code page, so that Japanese names show correctly in the JSON output whatever the system locale is.

I believe the ctl currently decodes names with a default that depends on the system locale. So a unit named "ライン1" and sent in CP932 comes out wrong on a non-Japanese box. The fix is to read the profile's CodePage at startup and apply it before anything talks to the units. That means running it right after LoadEnvironment and before the language library loads, next to the other once-per-run setup. I do this instead of converting per call, so every path that reads names sees the same code page. When the profile sets nothing, names should fall back to CP1252, which is what the comment on the ctl runs' environment assumes. I still need to check that the ctl actually implements that fallback.

For the test, UnitSim has to be able to emit names in a chosen code page, so start gets an optional codePage that goes into the fleet file. The ctl runs need a pinned C.UTF-8 locale so the result does not depend on the host. The test sets Settings/CodePage to CP932 on the ctl's profile, searches 127.0.27.2, and expects exactly one answer whose name is "ライン1". Because tests now write profile settings, main points ProfileStore at a temporary folder, so nothing ever touches the user's real profile.